This panel coalesces repeated refresh requests with a hand-rolled boolean flag and deferred call. Other panels probably do the same thing their own way. We want one shared, reusable mechanism for "refresh once, later", so the panels behave the same and the duplicated bookkeeping goes away.

Right now the class keeps a member `m_refreshQueued` and a `refreshLater()` method. Presumably `refreshLater()` sets the flag and posts a deferred call, and that call clears the flag and does the actual work. That pattern is easy to get subtly wrong, for example by clearing the flag before or after the work, or by not handling the object being destroyed while a call is pending. It is also likely copied into other main parts. I am moving it into a small helper, `QueuedRefresh`, that owns the pending state and is parented to `this`. It takes a callback to `refreshNow()`. I add `refreshNow()` to hold the actual recompute.

`refreshLater()` stays, so existing callers keep working, but its body becomes a request to `m_refresh`. In the source file, `refreshLater()` must delegate, the old body moves into `refreshNow()`, and every use of `m_refreshQueued` goes.

A test should check that several `refreshLater()` calls in one event-loop turn produce exactly one `refreshNow()`. It should also check that a request made after that refresh queues another one, and that destroying the panel with a request still pending does not call into a dead object.